The statistics panes show only the IPv4 counters: TCP, UDP, ICMP and IP. On machines with IPv6, its traffic goes unreported. The panes should also show UDPv6, ICMPv6 and IPv6 rows where the machine has IPv6, so the monitor reflects all of the host's traffic.

The main-frame test for clearing and rebuilding from the full log waits until the protocol statistics pane holds exactly 3 rows, one each for TCP, UDP and ICMP. Once the stats pane adds UDPv6 and ICMPv6 rows on machines with IPv6, that count becomes 5 there and stays 3 where IPv6 is absent. An exact match would then make the PumpUntil wait time out on IPv6 hosts. The bench's "rows missing" check has the same problem.

I can't pin the count to 5, because the IPv6 rows depend on the machine. So I relax the condition to at least 3 rows. That still proves the IPv4 rows have arrived and the first statistics pass has run, and it doesn't tie the test to the host's network stack. The exact row order and cell contents, including the v6 rows, are better pinned in the stats pane test, which can feed records directly through the worker's setters.